The chain command's table and JSON output do not show arrow labels the way the diagram draws them. The table writes its own "b-, 0.944" style text, and JSON has no combined label at all. Scripts and readers should see the same label the diagram shows.

Right now PrintTable builds each arrow's label itself. It takes arrow.Label and, when FractionText is non-empty, appends ", " and the fraction. PrintJson emits label and fraction_text only as separate fields. That duplicates the diagram's formatting, and the copies have drifted apart. The expected drawn text reads "β-, 0.944", while the table shows the raw "b-". An isomeric step now carries "IT", and its wording should stay in one place. So I'll have both printers ask the arrow for its drawn text, probably via DrawnText(), rather than re-assembling it.

In JSON I keep label and fraction_text for existing consumers. I add a "text" key between fraction_text and duplicate, so the key order is fixed for exact-string tests. The table keeps the "\t(again)" suffix for duplicates. A missing fraction must give no trailing comma, as with "β-" for Cs-137 to Ba-137. Tests should pin the Cs-137 JSON, including "β-, 0.944" and "IT" for Ba-137m to Ba-137, and the matching table rows.